Several test files each declare their own extern "C" prototypes for the XJA_* script exports. When an export's signature changes, these copies drift out of step, and nothing checks them against the real definitions. The tests should get these declarations from one shared, authoritative place.

Right now this test file opens a local extern "C" block that declares XJA_CAST_RELIEF_BUILDER_set_CreateSupportCasting and XJA_CAST_RELIEF_BUILDER_set_DistanceTolerance. Their signatures are copied by hand. Other test files do the same for their builders and for the XJA_FEATURE_DIE_* factory exports. Some of those blocks overlap: the two cast relief setters appear in at least three places. If the exporting code changes a parameter type, a stale C-linkage declaration can still compile and link, and then misbehave at run time. One header is the fix. Every consumer includes it, and the exporting code can see it too.

In this file I include ja_exports.hpp next to the other ja_* headers and drop the local block. The CastReliefBuilder using-declaration stays, because the test still names the type. In the other test files I remove their blocks too, and I still need to check that ja_exports.hpp declares every export those files call. The tests should compile unchanged against the header.